The results database holds one flat table of cells per run. It has no run ids, does not record which front end stored a run or which groups ran, and keeps no version of its layout. That makes two things hard. First, nobody can ask what actually changed across domains since the last time they looked. Second, failed or refused queries cannot be counted per domain. I want the store to keep runs as first-class records, open older files and bring them up to date, and answer a "what changed since my last report" question.

Today the header describes a single `results` table, with one row per cell and `run_at` stored as ISO text. `StoredRun` carries only a `runAt` string, the cells, and a `values()` hash. `add` takes raw cells and a time and returns a bool. `runs` takes a domain and a since time, and `domains` lists names. The helpers `changedKeys`, `gridCellName` and `previousDifferent` compare runs by plain string inequality and name grid cells. The whole design assumes a caller reads one domain's history and diffs it by hand. Nothing identifies a run, so nothing can remember how far a report has read. A status of "waiting" can also end up stored as if it were a value.

I want a run to become a real record. It gets an increasing `id` and a `QDateTime` end time instead of a string, plus a `source` (window or command line, empty for runs kept by an earlier version), the domain, and the `PressGroups` that ran. Then `add` can take the engine's `PressRecord` directly and return the new id. The command line's `DomainResult` probably becomes a subclass of `PressRecord`, so the cell-flattening helpers (`gridCells`, the grid naming) go away and the conversion to cells lives in one place. On the store side, the layout moves out to a schema module that carries a version and upgrades old files in place when opened. Metric keys probably get their own table, hence a private `metricId`.

For reporting I add `changes(ReportWindow)`, which returns per-domain metric changes and per-domain failure counts, plus the newest run id at the time. A named `reportMark` records which run a report last covered, so the next report can start after it. Marking by run id is better than marking by time: ids only grow, while two runs can share a timestamp or a clock can move. The window still allows a `since` time for ad-hoc use. A change compares a metric's newest good value against the good value before the window, or against the window's first good value when none precedes it. Only "ok" and "none" count as good. "refused", "unrecognised", "failed" and "waiting" count as failures, so a failed query never shows up as a change to an empty value. The cell comment drops "waiting", since such cells are no longer meant to be stored as results.

`previousDifferent` becomes `lastGoodValue`: the newest good reading of a key among the runs given. Whether it differs from the current value is now a question for a shared value-comparison helper, because "1,234" and "1234" should not count as a change. The window's history already checks by hand whether a value is all digits, for display. `runs` gains a `newest` limit so the window reads only its last 30 runs rather than trimming 200 in memory. `domains` and `values()` are dropped, and `StoredRun::cell(key)` replaces the hash lookup.

Callers need updating. The window's history worker stores a `PressRecord` with the window source and reads with the limit. The command line's store and report paths use the new ids and marks. Reads inside `changes` should run in one transaction so the report and `newestRun` see the same snapshot.

Tests should cover these points. An old single-table file opens and its runs come back with an empty source. Ids grow across adds. `runs` with `newest` returns the newest N, still oldest first. `changes` ignores failures and treats an unchanged count written differently as no change. It also counts failures per domain with the last time. A report mark round-trips, and a second report after setting it is empty until a new run lands.